Several test sources, including the registry tests and the test helpers they share, do not match the project's configured code formatter. Running the formatter over them rewrites them, so formatting checks would flag them and any later edit mixes real changes with whitespace noise. Bring these test files into line with the formatter's output, so that running it again leaves them untouched. This is cosmetic only: every test must keep the same names, inputs and assertions, and behave exactly as it does now. It matters because reviews and history stay readable only when code is formatted consistently.

The registry tests, the temporary XDG home helper and the settings store tests are the files that do not match the formatter. They differ from its output in a few places. Access specifiers such as protected, public and private sit flush at column zero, where the configured style wants them indented by one space. Trailing comments on consecutive lines are aligned by eye, at a column other than the one the formatter picks. One range-based for loop with its EXPECT_TRUE body sits on a single line that runs past the column limit. The hostile-name string array in EscapedNamesCannotCreateOrReachOtherKeys wraps without the column alignment the formatter applies to braced initializer lists.

I want the files to be exactly what the formatter produces, so I apply its output rather than adjusting spacing by hand. A partial hand fix would still leave the formatter check failing, and it might settle on other alignment columns. The layout comes from the project's formatter settings, which I probably should not touch. Indenting access specifiers by one space is that style's choice, and changing the config instead would reformat far more code than these tests.

The main risk is changing meaning while moving whitespace. String literals must come through byte for byte, because several tests build INI text by concatenating adjacent literals. In MalformedStoredValuesReadAsMissing only the spaces before the trailing comments may move. The entries like "a=dword:1\n" and the escaped @Variant line must not change. The hostile array must keep the same eight entries in the same order, including the empty string and "Settings". The loop over registry.subkeys("User") must keep the same single-statement body, with the EXPECT_TRUE still governed by the for once it moves to its own line. It has no braces, and that is fine as long as nothing else slips in between.

Other files in the test tree probably need the same treatment. It makes sense to run the formatter over the whole test directory now, rather than leave some files unformatted for a later pass. I also need to check that no formatter-off markers or deliberate manual layouts exist that this would override.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes as before, and that running the formatter over these files once more produces no further edits.